The viewer only knows two fixed markers: marker 0 always carries the walking character and marker 1 is always the shrine. Pattern files, models and the marker size are compiled in, and the character bounces off the second marker at one built-in distance that ignores where the model actually sits on its marker. I want the markers to come from a set-up file, `Data/viewer.json`. When that file is absent, the current built-in pair should keep working. The set-up should say which marker, if any, is the character, what model offset each marker has, and how close the character may come to each piece of scenery. I also want an on-screen status overlay, switched with `h`. It should show the capture and drawing frame rates and, for each marker, whether it is found, its confidence and its distance. Without these, a new scene means rebuilding the program, and there is no way to see from inside the window how well tracking is going.

Today `AppState` holds a fixed pair of `MarkerSlot`s. The pattern and model paths sit in fixed arrays in the header, and the pattern width is a constant. The character code assumes slot 0 walks and slot 1 is scenery. Its distance helper inverts marker 0's transform, maps marker 1's origin into marker 0's coordinates and subtracts only the walked position. Any model offset is therefore invisible to the collision. Nothing in the state says which marker is which, so the tests can only exercise that one arrangement.

The state will instead carry a `ViewerConfig`. There will be one slot per configured marker, up to `kMaxViewerMarkers`, and a `characterIndex` that may be -1. The config is loaded from the JSON file or taken from `viewerConfigBuiltIn()`. For the collision, I loop over every detected slot other than the character's. I measure from the character's offset plus its walk to that marker's origin. I compare the result with that marker's own `collisionRadiusMm`, inclusive at the boundary. A single global radius would be simpler, but a small stone and a large shrine need different clearances. The offset has to count because the model is drawn at the offset, not at the marker origin. Letter keys such as `c` and `z` go through a helper that takes a possibly null character. Lighting must still switch when no marker is the character.

Loading the set-up has one subtlety. Only a name that does not exist at all should fall back to the built-in config. A dangling link or an unreadable file should print its error instead of being silently replaced, so I check `lstat` and `ENOENT` first. The tracker should also take its method from the config.

For the overlay, `h` toggles `statusVisible` on press only and ignores the release, and it starts off. Rates come from a counter with a one-second window. The frame that closes a window also starts the next one, so the count is frames minus one over the elapsed time. The value stays 0 until a full window has passed, and after that it holds the last complete window. Each slot also records the confidence of its latest detection so the overlay can print it.

The tests need a reusable three-marker set-up. A 50 mm scenery marker goes in slot 0, the character in slot 1 with an adjustable y offset, and a 120 mm scenery marker in slot 2. All sit at a common translation so relative positions are simple y differences. One forward step moves the character 20 mm toward negative y. The table pins several boundaries. Seventy millimetres against a 50 mm radius lets the character walk. Exactly 50 mm makes it bounce, which shows the comparison is inclusive. The far marker at 120 mm bounces and at 121 mm walks, which shows each marker uses its own radius. A −30 mm offset with the marker origin 170 mm away must bounce, proving the offset is included. With no character, nothing moves. Every case also checks that scenery positions stay 0 and that `c` turns lighting off.

For the overlay, the test feeds frames every 33 ms and every 66 ms for two seconds. It expects the rendered lines "capture 30.3 fps, drawing 15.2 fps", "morun: not found" and "jinja: found, confidence 0.87, 500 mm". The last one comes from a translation of (300, 0, 400). That fixes the rounding, the marker naming and the distance taken from the transform's translation.